Values saved with writeValueMapToFile or writeValueVectorToFile should come back the same when read with getValueMapFromFile. Today that may not hold for some inputs. These include strings with carriage returns, tabs, raw markup or control characters (in values or in keys), reals that happen to be whole numbers or are very small, and empty arrays and dictionaries. Games persist settings and save data this way, so every write must produce a document that reads back. Control characters that XML cannot carry may come back as U+FFFD.

Right now FileUtils turns a Value into a libplist tree with toPlist and serialises it with plist_to_xml via toXml. That leaves the exact text we write up to the library. XML 1.0 cannot carry most control characters at all. A literal carriage return is normalised to a line feed by a reader. A real like 3.0 has to keep a fraction or exponent so that it still reads as a real. I probably can't steer all of this through the libplist API, so I'll write the XML myself. I'll put the writer in a small PlistXml unit with a single toPlistXml function, keep libplist for reading, and delete toPlist and toXml.

The escaper handles &, < and >, writes \r as &#13;, and keeps tab and line feed as they are. Any other byte below 0x20, and 0x7f, becomes U+FFFD, and because < and > are escaped a string such as "]]><![CDATA[ </string>" survives. Keys go through the same escaper. Reals use std::to_chars for the shortest round-trip form and get ".0" when there is no '.' or 'e'. NaN and the infinities get their own spellings. Empty containers are written as <array/> and <dict/>. Null values are skipped in both containers, and a null root still yields an empty string, so the write still fails. The tests should cover each kind of text, including using it as a key, plus 0.5, 3.0, 1e-300, empty containers and booleans, all compared after a real write and read.